Sending a large mail attachment is about twice as slow as it should be. The status bar is updated on every data progress event, and redrawing it each time costs roughly as much as the send itself. Progress should still show, but without that overhead.

SMTP1DocInput builds the status line with SendProgressText and hands it to SMTPStatus->SetSimpleText for every DocInput event. SetSimpleText probably forces an immediate repaint, and during the Data state these events arrive for each quarter megabyte. So a big attachment triggers many synchronous repaints, and that painting costs about as much as the transfer. The event loop already runs between chunks, so an ordinary setText, which only schedules a repaint, still gets drawn on the window's next paint.

I keep SetSimpleText for every other state, such as connecting or done. Those are rare, and the user should see them at once. I only switch to setText when DocInput->State() equals DocState::Data, and I leave a comment explaining why. I still build the text once, the same way, so FSmtpFailed and the recipient handling do not change. A test should check that the final status text matches what it was before, for both data and non-data states.